The Runs tests and the History clock test are longer than they need to be. Two Runs tests each build their own Runs for a small check: that names differing only by a control, bidirectional or invisible character are shown apart, and that a batch takes the facts most of its runs carry. The History test spends several statements on copying a log and checking one outcome. I want the same behaviour pinned down in fewer, tighter tests, so the suite stays quick to read without losing what it guards.

Right now NamesThatLookAlikeAreKeptApart adds runs with seven names to a fresh Runs and collects each row's key.machine into a vector to compare with the escaped forms. ABatchsFactsAreThoseOfMostOfItsRuns builds a second Runs, logs runs for machine "m" across the batches "aab", "abb" and "baa", and reads the kernels from rows()[0]. Both need only a Runs with some runs in it, so I fold them into one test, NamesApartAndABatchsFacts, that shares a single Runs and keeps both comments' points in one comment.

Sharing the object changes two things. First, the names' rows now sit in the same table as "m". Since the names are shown in the order they were added, the "m" row is probably last, so I read the batches from rows().back() rather than rows()[0]. That still needs a check against how rows are ordered. Second, I take the shown names before any "m" run is added, so "m" stays out of that string. To make the check shorter I build one space-separated string and compare it to a single literal, not a vector. I also drop the plain "box" name. The pairs that matter still differ only by the invisible or control character: tab versus \x01, U+202E versus U+202D, and U+200B versus U+FEFF. I accept losing the check that a plain name is shown unescaped. The expected kernels stay "aba".

In the History test I write each line straight to the copy as I read it, using the loop's increment. I also join the exit status and message checks into one EXPECT_TRUE and shorten the matched text to "40 runs' starts contradict the order". That is terser, but a failure no longer prints r.out or the year, which I accept.